The sidebar navigation icons on the dashboard are tinted once, at construction, in the window's text colour. When the system or app switches between light and dark appearance, they keep the old colour. Black glyphs end up on a dark background, or white ones on a light background, and become hard to see. The icons should always be drawn in the current text colour and follow any palette change while the window is open.

Right now the DashboardView constructor creates one QListWidgetItem per destination and calls setIcon with Symbol::icon, tinted with palette().color(QPalette::WindowText). That colour is read only once. Nothing re-tints the items afterwards, so a later QApplication::setPalette leaves the sidebar showing stale ink. The fix is to recolour on QEvent::PaletteChange. I'll override changeEvent, call the base class first, and on that event type redraw the icons. The tinting moves out of the constructor loop into a private helper that walks the rows and rebuilds each icon in the current WindowText colour. The constructor calls it once after the loop, and changeEvent calls it again. The helper finds each row's symbol with Destinations::allCases()[row]. That relies on the rows being added in allCases() order, which the constructor loop guarantees. Reading the stored Qt::UserRole data would be sturdier, but the index is simpler and matches how the items are built. Both new declarations go in the header.

The test should set an application palette with a black WindowText, process events, and check the ink of the first sidebar icon. The ink is the colour of the most opaque pixel with its alpha dropped. Then it switches to a white palette and checks again. It should also check the settings tool button's icon through its objectName, which probably needs its own palette handling in SidebarControls and still needs a look. Finally it resets to the style's standard palette so later tests aren't affected.